The mask edit check works out the edit position from the CARET and SELECTION attributes by taking one off a 1-based number and then clamping it into the text. If an attribute holds the smallest possible int, that subtraction overflows before the clamp runs, which is undefined behaviour. Any value, however extreme, should land cleanly inside the old text, and both positions should be worked out the same way.

Right now `editCheck` computes `caret - 1` in plain int and clamps it to `[0, oldLength]` afterwards. When there is a selection it does the same with `second - 1`. Both values come from attribute text parsed by `readInt` and `readPair`, so they can be anything an int holds. `INT_MIN - 1` overflows before `std::clamp` ever sees it. The clamp is meant to guard exactly these out-of-range inputs, so it is in the wrong place. When CARET cannot be read, `p` stays 0, and that should not change.

I'll add one small helper, `positionBefore`, that widens to long, subtracts, clamps to `[0, length]` in long, and narrows back. Both call sites will use it, so the "1-based to 0-based, kept inside the text" rule is written once and cannot drift. Clamping first and subtracting afterwards would also work, but the bounds would then need a shift, which is easier to get wrong. The widening only helps where long is wider than int. On targets with a 32-bit long, `long long` would be needed, so that needs a look. Tests should pin down: caret 0 gives 0, caret 1 gives 0, caret 3 gives 2, caret past the end gives `oldLength`, `INT_MIN` and `INT_MAX` clamp to 0 and `oldLength`, and the same bounds hold for the selection's `second`.